The development host cannot yet stand in for a real host in scenarios that drive its main window or watch when settings are saved. Today the main window "Velmora" ignores every message and just passes them to the default handling, so a test cannot react to the "Zablokuj" button or other window traffic. Likewise, a settings save from a plugin request is only counted, and nothing outside can respond to it. Tests need to supply their own handling for both, so the host can behave like the real one.

Right now MainWindowProc forwards everything straight to DefWindowProcA, and CreateWindowExA is called with a null creation parameter. So the window procedure has no way to find the DevHost that owns the window. Request's case for Host::kSaveSettings only increments saveSettingsCalls and returns 1. The header is gaining three std::function members, among them mainWindowProc for the main window's messages, and onSaveSettings for request 1010. I need to wire both up here.

For the window, I pass `this` as lpCreateParams. On WM_NCCREATE I copy CREATESTRUCTA::lpCreateParams into GWLP_USERDATA. On every message I read it back and, if a host is there and its mainWindowProc is set, I return whatever that handler returns. A static or global pointer would also work, but the user-data slot ties each window to its own host and survives more than one DevHost. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcA, as they do today. When the handler is set, it also becomes responsible for default processing. Leaving the handler unset keeps the present behaviour. For settings, the kSaveSettings case keeps its counter and then calls onSaveSettings if one is present. ApplySettings elsewhere calls the same hook, so an apply performed by the user and a save requested by a plugin both reach it.

A test should check two things. A message sent to mainWindow, such as the button's WM_COMMAND, reaches a supplied mainWindowProc. The save hook fires once per request 1010 while saveSettingsCalls still counts, and nothing breaks when either hook is left empty.